Several callers ask for a document member with a literal null default and keep the result as a reference. When the member is missing, that reference points at a temporary that is already gone. A missing member should read as null, reliably, wherever it is used.

Today `valueOr` takes its fallback as a const reference and returns either `doc[key]` or that same fallback. Passing `nullptr` builds a temporary `ResourceDocument` that is destroyed at the end of the full expression. So `const ResourceDocument& name = valueOr(route, "name", nullptr)` dangles whenever "name" is absent. The range-for over `.items()` of such a result is exposed in the same way. `inspectChange` avoids this by keeping its own static null.

I'll add `memberOrNull`, which falls back to a function-local static null and stays valid as long as `doc` does. I'll move every `nullptr` caller onto it, including `inspectChange` and its local static. An rvalue overload of `valueOr` that returns by value is also worth having so that new literal callers get a copy, not a dangling reference. It doesn't fix the range-for, though, because the returned temporary still dies before the loop body runs, so that caller needs the reference version. Callers that already copy into a value, like the claims check in `Auth`, work either way. Tests should pin down that a missing member reads as null after the statement ends, that a present member is the document's own element, and that a literal fallback comes back as a value.